When the workbench opens or closes a project while Gildex is connected, it disconnects the add-in, throws the session away and connects again. Every project switch therefore shows the splash window again, and the add-in is reset. In VB6 an add-in stays connected for the whole IDE session and follows project changes through the IDE's events. Opening a project should keep the one connection alive. The add-in should then work on the newly opened project's designers, for example by auto-prefixing a control added there, and no extra dialogs should appear.

Today Workbench::Open and Workbench::Close both remember whether the add-in was connected. They call DisconnectAddIn, build a fresh session through NewSession, and reconnect if it had been connected. The constructor also goes through NewSession. So each project switch is a full disconnect and reconnect. The add-in greets the user again, and any session state is lost, such as overrides applied with ApplyOverrides. That is not how VB6 behaves, and it also means the add-in never has to handle the IDE's project events, which are the path it should be using.

The fix is to keep one session for the life of the workbench. I will create it in the constructor's initializer list and hook OnIdle there, then drop NewSession. Open and Close no longer disconnect: Open bumps session_number_ and calls session_->Open, and Close bumps session_number_ and calls session_->Close(). If session_->Open fails, Open closes the session and returns the problem, so has_project_ is not set. After a successful open, I take the IDE's ActiveVBProject and, if it is a MemoryProject, call SetActiveProject on it. That should fire the events the add-in listens to, so it picks up the new project's components.

One alternative is to keep reconnecting but suppress the splash. That would hide the symptom and still reset the add-in. Another is to keep the reconnect path under a flag. Neither fixes the actual behaviour. The edge cases are a failed open and opening the same project twice in a row. In both, the VBE must end up with exactly one project, and the add-in must follow the latest designers, not stale ones. Whether the session's Close really empties the VBE, and whether SetActiveProject raises the events the add-in expects, still needs a look.

In the workbench test I will inject a splash that counts how many times ShowTopmost is called, passed through the ConnectViews given to SetAddInWindows. I also need GILDEX_HOME to point at the source data so the prefix file is found. The test already connects twice on purpose, once at the start and once after disconnecting, so the expected count is two. The later opens must add nothing to that. I will also update the assertion message after the first open to say the add-in stays connected.

The test should then do the following. Apply AutoPrefix=True after the second connection. Open the sample project twice more. Expect two splashes and a project count of 1. Show frmAbout's designer and check that a newly added CommandButton is named cmdCommand1. Finally, check that the dialogs were asked exactly three times, the three unsaved-changes questions. That confirms the override survived the reopens and the add-in is wired to the new project's designer.